Saving a replay that makes the records table, and sweeping stale replay and temporary files, make more string copies and temporary allocations than they need. The names and paths should come out the same, with less copying in these paths.

In GameReplays::AfterFrame, the keepReplay lambda builds the replay name with TableReplayName into a const local. It writes the file under dir and returns that name on success, or logs to stderr on failure. There is more than one return path, so the compiler probably cannot elide the copy. Because the local is const, the fallback on `return name` is a copy, not a move. Dropping const lets the return move the string. That is simpler than restructuring the lambda into a single return. The failure branch still reads name for the fprintf, but it never reaches the successful return, so nothing is read after a move.

The same idea applies in RemoveUnlistedReplays and SweepTemporaries. There, `dir + "/" + name` chains temporaries, and I build the path once with append. The resulting paths and return values stay identical. Tests should pin down that keepReplay still returns the exact file name it wrote. They should also check that unlisted replays and unlocked temporaries are still removed and counted as before.